The Options dialog offers no skins, because the main window reports an empty skin list, and the chosen skin is never applied, either at start-up or after settings change. Users should be able to pick a shipped skin and see it take effect immediately and on the next launch.

Today the main window's SkinNames returns an empty list, so the Options combo has nothing to show. ApplySettings loads only the language, captions, fonts and shortcuts, and FirstShow never touches the skin, so a stored skin name does nothing. I want the window to own a skin controller. The header forward-declares TyaSkinController and holds it in a std::unique_ptr next to FRunFlow, which keeps the header light. The constructor fills it with the concrete TyaAppSkinController. SkinNames asks the controller to list its skins. FirstShow and ApplySettings both call ChangeSkin with Settings()->SkinName(), and in ApplySettings this happens first, before captions and fonts are applied. I prefer a separate controller object over building style sheets inside TfrmMain, because the list of skins and the loading of them are then kept in one place.

Edge cases: the skin is applied again every time ApplySettings runs, so changing skins must replace the old style rather than pile on top of it. A skin that is missing or fails to parse should probably still leave the window usable. The header comment for ApplySettings needs to mention skins too. A test should switch between the shipped skins on a window. It should confirm that SkinNames offers them and that Qt reports no style sheet warnings on a gallery of widgets, each shown in normal and disabled states.